The benchmark that compares our SID playback speed against sidplayfp only covers the three test-data tunes. It never measures the first tune embedded in the app, which is the one we actually ship. Please extend the comparison to include embedded tune 1. Our copy should come from the embedded assets, and sidplayfp should be given the matching file under assets/tunes, so that the shipped tune's performance is tracked too.

BM_VersusSidplayfp runs over DenseRange(0, 2). Each case takes kTestTunes[state.range(0)], builds the sidplayfp path under QV_TESTDATA_DIR/sid/, and loads our image with readTune(name). If the image is empty or sidplayfp is not on the PATH, it skips with an error. Otherwise it times both players by CPU seconds and records the wall-clock speed ratios. The embedded tunes are not in kTestTunes, so they are never compared.

I'll widen the range to 0..3 and treat index 3 as special. Our side reads its bytes from assets::tune(1), so we benchmark exactly what ships rather than a separately read file. sidplayfp needs a file on disk, so it gets QV_SOURCE_DIR/assets/tunes/tune01.sid. I'm not appending to kTestTunes because that list is probably shared with other benchmarks that readTune from the test-data directory, and this tune doesn't live there. The existing empty-image check still covers an index-3 case that returns no bytes. I need to confirm that QV_SOURCE_DIR is defined for this target and that the assets header is linked in, since this is the first use of both here. Running the benchmark should show a fourth case that either reports both counters or skips cleanly when sidplayfp is missing.